Every mid-sized matrix product allocates and frees a heap buffer for its packed operands on each call. A network runs many such products, so this churn costs time. Packing scratch should be reused across products on the same thread. Products must still give bit-identical results when a thread that is waiting inside one product picks up a worker task and starts another product. Those nested products must not share or corrupt each other's scratch, and each must match the result it gives when run alone.

Today run_panel packs A and B into a stack array of kSmallPack doubles when a_len + b_len fits. Otherwise it resizes a local std::vector, which allocates (and zero-fills) on every call. For the many products above that limit, that is one heap allocation per panel. I want a per-thread buffer that persists between products. It should grow to the largest size seen, up to a cap, and above the cap products keep allocating their own buffer. A zero fill is not needed because packing writes every value, padding included, before anything reads it.

The risk is reentrancy. The parallel runner lets a waiting thread take up an outer task, so a second gemm can start on a thread whose kept buffer is still holding the first product's packed panels. A bare thread_local pointer would let the nested product overwrite them. So I'll wrap the choice in an RAII object that owns the stack array, marks the thread_local buffer busy while in use, and falls back to a fresh allocation when it is busy or when the length exceeds kKeptPack. The destructor clears busy. When the buffer grows I reset it before reallocating so the old and new blocks are never live together.

The test should run products from inside parallel_rows tasks, so nesting actually happens. It should use shapes that fall in the kept buffer and above the cap (40×60×64, 200×150×300, 301×263×530), and memcmp each result against the same product computed alone. Bitwise equality is the right check, since a clobbered pack would change the values, not just perturb rounding.